A send decodes its whole hex text in one uninterruptible pass. With a very large text, a stop request has to wait until the entire decode finishes. A send's text should still decode exactly as it does today, including the handling of odd lengths and non-digits. A stop set from any thread should end even a huge decode promptly and yield no bytes.

Today HexToBytes takes the full `length` and decodes every pair into the caller's buffer in one call, with no way to interrupt it. Its contract is stateless, allocates nothing and writes only into caller buffers, so I would rather not give it a stop flag. Instead I am adding a separate send-level function that owns the buffer and takes a `const std::atomic<bool>&` stop. It allocates a zeroed vector of `length / 2 + 2` and calls HexToBytes on 1 << 20 characters at a time, writing at `bytes.data() + at / 2`. It checks `stop` before each slice and returns an empty vector once it is set. At the end it resizes the vector to the summed counts.

The slice size is even, so no pair straddles two slices. Only the final slice can have an odd length, and its last digit still becomes the high nibble of one extra byte. A zero length skips the loop and returns empty. The header needs `<atomic>` and `<vector>`, and the thread note should say this function allocates. Callers probably need switching to it, which still needs a look. Tests should check that every existing row decodes the same through it. They should also cover an odd text longer than two slices, which must match HexToBytes, and a stop already set, which must return empty.